Cameras often serve a lighter sub-stream next to the main stream, but the viewer only knows one stream address. Grids of many channels have to decode full main streams. Users should be able to give a sub-stream address in the settings file or with `--sub-stream-url`. It should follow the same precedence and RTSP transport rules as the main address, and have no default.

Today StreamAddress::chooseTemplate resolves a single template in this order: the command-line option, then the settings file's key under the video section, then kDefaultTemplate. When the file names a stream_transport and the chosen address is RTSP without a transport of its own, it appends that transport. The hosts (QtHost, AutomationHost) receive that one string and hand it to the players. No second address is possible, so a camera's sub-stream can't be used.

I'll move the precedence-and-transport logic into a helper parameterised by the option, the key and the fallback. chooseTemplate stays a thin wrapper around it. A new chooseTemplates loads the file once and resolves both main and sub, with an empty fallback for sub. An empty sub means "none", and grids fall back to the main stream. The hosts then hold both templates, and the GUI and automation entry points pass `--sub-stream-url` through. The test should pin down several things. The sub is empty when nothing is configured. Both file templates pick up the file's transport. Given options win over the file, and a non-RTSP sub such as an HTTP MJPEG URL is left without a transport parameter.